When saving a grid-systems file fails, such as when its folder does not exist, the error should begin with the path the user asked for, followed by ": ". It should never mention the temporary file the save goes through. Today the test only checks that some error is set. A message naming a hidden temporary file would confuse users.

Today the GridSysFile test calls WriteGridSysFile with a path under a folder that does not exist. It then only asserts that `error` is not empty. The save probably writes through a temporary file and renames it into place, because the new expectation rules out ".tmp". So a failure to open or rename could report the temporary path instead of the one the user gave. The weak check would not catch that, and the message the user sees would point at a file they never asked for.

I want the test to check the wording exactly. The error string must start with the requested path plus ": ", which I check with rfind at position 0. Find(".tmp") must return -1. Printing GetString on failure makes a mismatch easy to read. The write code itself probably needs a look as well, so that every failure path, including the temporary-file steps, reports the target path.